Accented text written into a company table comes back correctly when the table is opened by name, but not through the company's shared SQL query. The query seems to decode text by the code page in the file's header, so a search for "Dobradiça de aço" can miss the row, or return garbled text. Work tables such as XITEM07 are worse, because their header may name no code page at all. Every read of a company table should use the code page the company's table list assigns to it, whatever the header says, so that filtering and reading through SQL give back exactly what was written.

Today the company's table list gives each table a code page: CP850 for ITEM, FORNECED, TIPOMOV and SICEP, and Windows-1252 for SIFPROD, DADOSSIS and the work tables. Opening a table through Company::open honours that. When a table is created, company::codePageMark turns the code page into the header's language byte, 0x02 for CP850 and 0x03 otherwise. The shared store::sql::Query on the connection has no view of the list, though. As far as I can tell it falls back to whatever byte 29 of the header says. A table whose header is missing that byte, or has a different one, is then read in the wrong code page by SQL. A parameter bound as "ç" won't match the stored 0x87 or 0xE7, and values read back come out wrong.

The fix I want is in the store, not in each caller. The company installs a code-page resolver there, through store::setCodePageResolver. The resolver maps a resolved file path to the list's code page, so every table and SQL statement that touches a company file agrees with the list. The other option is to make the query accept a code page per statement. That would push the knowledge onto every caller and wouldn't cover statements that name tables by full path. The resolver is a map keyed on the normalised folder and the upper-case file stem. It is held in a shared_ptr and captured by the lambda, so the store never points into a destroyed Company. Company::codePageOf exposes the same lookup. While I'm here, the language-byte mapping belongs in the store rather than the company. Of the three table builders that call codePageMark, the ones in CriaTabelaEmail and in the test table writer switch to store::languageByte, the one for XITEM07 sets no mark, and codePageMark goes away.

The path matching is the delicate part. File names in the tests come in mixed case: "ITEM.dbf", "sifprod.dbf", "DADOSSIS.DBF". Statements also name tables as "item", "FORNECED" or "C:\\SIS\\SICEP". So the key compares the folder as weakly_canonical of the absolute path, with any trailing separator dropped, and compares the base name upper-cased without its extension. A table in the root folder with an empty directory maps to ".". Non-root folders that are still empty are skipped, so they don't all collapse onto the working directory.

The map depends on the run's directories and the work-table names. It has to be rebuilt at construction, in setCompanyDirectory and in setWorkTables. Otherwise XITEM07 would keep resolving under the old name. Only one resolver can be active. The last Company set up owns it, and its destructor clears the resolver only if it is still the one installed. That way, tearing down an older Company doesn't unhook a newer one.

The tests should pin down both paths. In the open-by-name test, each case gets an SQL name in the form a statement might use, including a drive path for SICEP. After writing accented text, the test runs "select field from name where field = ?" with the text bound. It expects exactly one row, and that row's value must equal the text.

The header check in that test moves to store::languageByte. For the work table, I build XITEM07 without setting a mark and then force byte 29 to zero, so the header really names no code page. A query on coditem must still return "Parafuso ç" decoded as Windows-1252. I release the opened table first, probably so the query isn't blocked by the open file.